The 2D drawing helpers (rectangles, shaded bands, width-capped text that shrinks to fit) sit in the menu screens' namespace and use raw GL there, although the menu, the level-start screen and the dialogs all treat them as general drawing tools. The mouse pointer's size formula is copied into several screens, so they could drift apart. `InitMenu` returns an int that is always 1, since failures already throw. I want these helpers consolidated, the pointer drawn the same way everywhere, and the meaningless return value dropped. On-screen behaviour should not change.

Today the menu draws through `screens::FittedWidth`, `screens::DrawTextFit` and `screens::DrawRect`. The screens source file defines these, and `DrawShade` and the `FontTint` guard, with immediate-mode GL. It pulls in `<GL/gl.h>` only for that. `DrawTextFit` measures the text. If it is too wide, it temporarily sets `font.scale` to the ratio and draws in scaled coordinates so the shrunken line stays centred. None of this is specific to the screens. It is rendering code that happens to live in the wrong namespace, which is why every caller spells out `screens::`.

The pointer shows the same drift. `DrawMenu` calls `DrawPointer(g.input.mouseX, g.input.mouseY, m.W * 16.0f / 1024.0f)`. The level-start code and the dialog code each carry their own `PointerHalfSize` with the same `m.W * 16.0f / 1024.0f`. Three copies of one constant means one of them will eventually be edited alone. I will give the pointer a single entry point that takes the `GameState` and reads the mouse position and window width itself. Every screen then calls it the same way.

I considered keeping the helpers in `screens` and just adding a using-declaration in each file. That would still leave GL state handling inside the screens module and keep the pointer duplication. Moving the primitives next to the other 2D drawing code, where `Begin2D`, `DrawText` and `DrawPointer` probably already live, puts the GL calls in one place. The screens file then keeps only what is really about screens, such as `Measure` and `Widen`. I still need to check which header they end up in, and that the menu and dialog files include it. The unqualified calls must resolve without picking up some other overload. The HUD call on the level-start screen also needs to point at whatever the game HUD drawing function is now called.

`InitMenu` only ever returns 1. Every failure, whether a path that does not format or a texture that does not load, already throws `Exception`. Making it `void` states that plainly. Any caller that tests its result has to be updated, and I need to find those before changing the signature. The dialog code's small `Action` builder goes the same way, since `ScreenAction{kind, arg}` expresses it directly. That only works if `ScreenAction` stays an aggregate with `kind` then `arg` as its first members, so I should check its definition.

Behaviour has to stay identical, and the edge cases are in `DrawTextFit`. It must return 0 for a null text. It must draw unscaled when `w <= 0` or the text already fits. It must restore `font.scale` after scaling. `FittedWidth` must still cap at `maxWidth` only when that is positive. The moved pointer helper must keep the `16/1024` proportion of the window width. The fade veil in `DrawMenu` must draw over the full window as before.

A test should pin down that `FittedWidth` returns the raw width when it fits or when `maxWidth` is non-positive, and the cap otherwise. It should check that `DrawTextFit` leaves the font's scale, colours and alpha as it found them. It should check that `InitMenu` with a bad data prefix throws rather than returning. A rendering comparison of the menu and level-start screens before and after would catch any drift in pointer size or text placement.